Every vellumtrack-cli sub-command (analyze, scan, convert, restore, worker) reads its own raw argc/argv, and each has its own small parser and usage message. As a result the rules for options, "--", missing values and unknown flags differ from one command to the next, and none of it can be tested apart from actually running the command. The command line should be read and checked in one place and follow the same rules everywhere. Each command should receive only arguments that have already been validated, and keep its current exit codes: 0, 1, and 2 for usage errors.

Right now each Run* function takes argc/argv and parses them itself. RunScan has a ParseArgs that accepts --force, --no-recursive, --json, --config and --min-bitrate, allows exactly one folder, and treats "--" as "the next word is the folder". RunConvert checks numeric ranges (for example --vbr 0–9, --abr 32–320, and --jobs between MinJobs and MaxJobs), and it treats "-" and anything after "--" as files. RunWorker's ParseWorkerArgs reports a malformed option to the parent over the channel via SendFatal. Each parser has a slightly different shape, and scan and convert each have their own UsageError, which is where the inconsistency comes from.

My plan is to move the argument structs (TAnalyzeArgs, TScanArgs, TConvertArgs, TWorkerArgs) into this header and have each Run* take a const reference to its struct. CommandLine.cpp then does all the parsing and produces the usage errors. RunRestore only needs the file list, so a vector of strings is enough. I'm not adding a generic option table. Convert's ranged numbers, scan's single folder, and the worker's strict pairs have different needs, and one shared parser is simpler when it fills typed structs. The worker is a special case: a parent reads its errors over the protocol, not from stderr. So it needs a WorkerArgumentError that ignores broken pipes, sends a fatal message and returns 2. RunWorker keeps the protocol-version check.

The header needs ConvertTypes.h for TConvertOptions, DefaultConvertOptions and DefaultJobs, plus cstdint, optional, string and vector. main probably has to be changed to call the new parser. Tests should cover these cases: each range bound accepted and the value just outside it rejected; "--" followed by a dash-leading file name; a second scan folder rejected; a missing value at the end of the arguments; and a bad worker argument that still results in a protocol-level fatal message and exit code 2.